Saving large models is slow, and I want it faster without changing a single byte of the output. A file may have a string table far larger than the writer expects for a model of that size, or index lists much longer than one written block. Either way it must still read back exactly: every string stored once and before its first use, each index list at the right width, all vertex data unchanged, and the same bytes on every write. Today nothing checks these cases at the level of a whole file, so a faster writer could break them without any test noticing.

The file-frame tests today use small models. They check group order, that empty groups are left out, and that a root with no hierarchy writes no nodes. No test writes a whole file with a string table far past what the writer reserves up front, or with index lists and vertex blocks long enough to cross a write block. Yet those are the paths I am about to change to speed up saving. The benchmark will time a write of the fully chained mesh next to allocating and copying the same number of bytes, and writes of models with 2,000 and 8,000 distinct materials to show how the string table grows.

My plan is to collect strings with a dry pass. The same record writers run against a stream that keeps no bytes and only feeds each string it is given into the pool. Vertices and Indices do no per-element work when they write to that stream. The other option the code suggests is a separate list of the strings each record type owns. I am not taking it, because any new record kind could forget to add its strings there. The dry pass uses the real write path, so the first-use order comes out the same by construction. The cost is that the real pass must then grow the output past whatever room was reserved for the table, and that is the edge I most want a test on.

For the first new test I build 150 materials, each named a number plus 6,000 copies of one letter. That makes the table length well over 150 × 6,000, far beyond any estimate based on model size. The first three render nodes carry meshes of 200, 3,000 and 70,000 vertices. Each mesh has 9,001 indices, and the largest index, vertex count minus one, comes last. Those largest values are 199, 2,999 and 69,999, so the width codes should be 0, 1 and 2, and the writer only learns the width at the very end of a list longer than one block. I check node-to-material order, every material name, the width codes, the index values and the vertex floats.

The second test is a file that is mostly one mesh of 100,000 vertices and 300,000 indices. Strings sit in every kind of record around it: a float property on the top node, a material with a texture, and a connector on the root. I check that the u32 at byte offset 5 equals the table length. Each of "weight", "hull", "hull.dds", "CONNECTORS", "RENDER_NODES" and "model::Connector" must appear exactly once. The texture was set as "Hull.dds" and is expected to read back as "hull.dds", so the lowercasing on that path has to survive the change.

Both tests also write the model a second time and compare the bytes. That pins down that the dry pass leaves no state behind that could change a later write. The tests need std::string, std::pair and std::count, so the file gains those includes.

The work spreads beyond this file. The StringPool tests check first-use order and one entry per text under heavy repetition. The collecting stream gets its own tests: it keeps nothing, its tell() counts what was written, and its bulk records write nothing. The Indices tests cover long lists with the largest index at different positions and put a bound on the number of writes. The Vertices test gains a stride-9 layout with attributes of sizes 1, 2 and 6.